The add-car wizard's third page names its widgets and handlers after anonymous numbered controls: m_radioButton1, m_edit14, m_comboBox4, m_label34, RadioButton3Click and so on. Its comments explain things the same way, for example "the positions chosen in ComboBox4, ComboBox5 and ComboBox8". To know which control does what, a reader has to trace the wiring. Give the members, handlers and comments names that say what each control is for: the explosion model, the preview picture, the shadow model, backups and the optional note. The page should behave exactly as before.

Today the header of the files page is written in numbered control names. There are m_label5, m_radioButton1 to m_radioButton4, m_edit14, m_edit19, m_comboBox4, m_comboBox5, m_comboBox8, m_checkBox1, m_label31, m_label34 and m_label14. The handlers are RadioButton1Click to RadioButton4Click. The comments lean on the same numbers: Inputs::choices says it holds positions from ComboBox4, ComboBox5 and ComboBox8, pictureChoosable talks about "ComboBox5", and m_previewPicture carries a trailing "PreviewPicture" note. The top comment calls the page "Panel3". None of this tells a reader what a control does. It only repeats an identifier that has to be looked up.

The fix is to name each member by its job. The explosion section gets m_explosionModelHeading, m_ownExplosionModelButton, m_explosionModelBox, m_existingExplosionModelButton and m_explosionModelOfList. The preview section mirrors it with m_previewHeading, m_ownPreviewButton, m_previewBox, m_existingPreviewButton and m_previewOfList. Then come m_shadowModelOfLabel, m_shadowModelOfList, m_backupsCheckBox and m_optionalNote. The handlers become onOwnExplosionModelChosen and onExistingExplosionModelChosen, plus the matching preview pair. The comment on choices should spell out the order in words: explosion model, preview picture, shadow model. The position in the array is meaningful, so that order must survive.

I am following the pattern already used on the delete-car, add-manufacturer and colours pages. Those pages use m_backupsCheckBox, m_optionalNote and on… handlers, so keeping the shared words identical makes the pages read alike. I considered keeping the old names in trailing comments but decided against it, because it keeps the noise the rename is meant to remove. The delete-car page moved its Qt object names into a names header under a controls namespace. The files page's .cpp probably still calls setObjectName with the old strings. Whether those strings change is a separate decision from renaming the C++ members. If anything looks widgets up by object name, such as tests, styles or saved settings, changing the strings would break it, so I need to check what depends on them before touching them.

The rename reaches beyond the header. The .cpp's buildWidgets, layOut, lists(), connects, retranslation and the input gathering all need updating. lists() returns the three combo boxes in an order that must still match choices. m_carPictures and the picture-related helpers keep their names. Any test that reaches members directly, or finds widgets by their old object names, also needs a look.

A test should pin the behaviour down rather than the names. Each radio button should still enable its file box or its list. The returned Inputs should hold choices in explosion, preview, shadow order. Choosing an installed car with no picture should still be refused through pictureChoosable. And the preview picture should still update as the choice changes.